When a file name or folder is not valid UTF-8, the JSON group output shows it with U+FFFD, so scripts cannot recover the real bytes. The JSON output should also give the exact bytes in a reversible percent-encoded form, matching the files-list encoding.

Today the only percent-escaping of names is the files-list writer's private AppendEscaped. It walks the text one UTF-8 character at a time with Utf8CharAt. It escapes every byte of an invalid sequence, "%" itself, and the ASCII characters picked by NeedsEscape: "?", "*", CR and LF. Valid multi-byte characters are copied unchanged. The JSON printer needs the same escaping but has no separators to protect, so it only needs "%" and the invalid bytes escaped. Copying the loop would let the two encodings drift apart. Instead I am moving it into HexText, next to AppendPercentByte. The extra ASCII characters become a string_view argument that probably defaults to empty in the header, since the printer passes only the text.

The extra set is checked only for code points below 0x80. "%" is always escaped, so decoding stays unambiguous. The files-list side then uses one constant both for FieldNeedsEscaping and for the escaper, and its NeedsEscape helper goes away. HexText needs Utf8.h. Tests should pin down three things. Files-list lines must come out byte for byte as before. Invalid bytes and "%" must come out as uppercase or lowercase hex exactly as AppendHex writes them. Valid non-ASCII characters must pass through untouched.